When the rigged output file cannot be written, for example because its folder does not exist, the run must say so plainly. The console should show "Error!" at every debug level, including the quietest, and the error stream should give the reason on one line, starting with "Tolvan: ". The write step should report failure instead of passing silently. Users must be able to tell that no output was produced.

The write step, writeOutput in the program-flow code, takes a RiggingContext (console stream, debugLevel) and the error stream, and writes the rig to the global outputFile through writeRig. writeRig already fails with a message such as "cannot create a temporary file for <path>" when the folder is missing, and tests in this file already check that a failed write leaves the target unchanged. What I still need to check is what writeOutput does with that failure. It probably either lets the exception escape or prints "Error!" only when debugLevel is above zero, so a quiet run shows nothing on the console. The step should catch the failure and return false. It should always write "Error!" to the console, whatever the debug level, and write the reason once to err, prefixed "Tolvan: " and ending in a single newline.

The test I will add sets debugLevel to 0 and points outputFile into a folder that does not exist. It then pins four things: the step returns false, the console contains exactly "Error!\n", err begins with the prefix and the path, and err has only one newline, at the end. I will not test loading or a good write here, because the bad-input corpus and the whole-run tests probably already cover them.